Tone curves still expose a truncating table lookup alongside the interpolating evaluation. That lookup is inexact at the ends: v2 Lab white and neutral a*/b* fall between entries, and near black one entry's step is tens of units. Every caller should get the exact, interpolated value, so the truncating path should go away.

Right now TRCurve offers two ways to read a curve. apply shifts v right by 16 − indexBits and returns that table entry, dropping the low bits. eval interpolates between entries that sit at k·65535/(size−1). The comment on eval already says why apply is wrong. 0xFF00 for v2 Lab white and the a* = b* = 0 midpoint land between entries, and a one-entry step in the steep shadows costs tens of units. Keeping both methods invites callers to pick the cheap, wrong one. So I'm deleting apply rather than patching it to interpolate, and I'll reword eval's comment and the header note to match.

The callers then have to move to eval. These are GrayProfile::setProfile, where it samples fwdTRC to build the L → Y table, and the tone-curve tests. I'll grep for any other apply use before building. In the tests, eval(65535) must still return 65535 exactly. The sRGB round trip through the inverse should stay within the existing tolerances, 30 in the shadows and 6 above.